Some entries in the Design Map menu still open greyed out, even though every Design Map command now works. They were held back while their commands were unfinished, and nothing ever lets them come back. Users cannot reach those commands from the menu. All File, Projection, Design Map and Help entries should be usable whenever the menu bar is unlocked. The existing rules stay as they are: the print entries follow whether a printer is installed, projection entries follow whether their dialogs exist, and the bar locks during a drawing run.

Right now `BuildMenus` creates every checkable item through a small `add` lambda that takes a third `built` flag. When the flag is false, the item goes into the `pending_` set and is disabled. The File, Projection (including the Mollweide submenu) and Help items all pass `true`. The Design Map items pass `DesignItemBuilt(i)`, a static switch that returns true for a fixed list: MapBoundaries, GreatCircle, SmallCircles, AddText, Labels, BackgroundColor, GridColorWidthType, LineWidthScaling, kPixelSizeItem, ParameterReport and GreatCircleReport. Every other Design Map index stays disabled. `EnableItem` keeps that state sticky: it only enables an item when it is asked to and the item is not in `pending_`.

The Design Map commands outside that list are now in place, so the gate is the only thing hiding them. The whole pending mechanism existed to cover unfinished work, so I want to remove it rather than widen the switch. Adding the missing indices to `DesignItemBuilt` would work, but it would leave a lambda parameter, a `QSet<QAction*>` member, a wrapper around `setEnabled` and a switch that all answer "yes" every time. That is dead weight, and a later reader could take it for a live rule. So `add` shrinks to creating a checkable action. It no longer needs to capture `this`, since it no longer touches `pending_`. Every call site drops its third argument. The Design Map loop becomes one line like the others, and the header comment stops mentioning disabled items.

Several things outside this function have to follow. In the header, `EnableItem`, `DesignItemBuilt`, the `pending_` member and the `<QSet>` include all go. The `DesignItemBuilt` definition in the Design Map handler file goes too. In `mnuBar_Click`, the printer check that called `EnableItem` on `mnuInput[2]` and `mnuInput[3]` now calls `setEnabled(printers)` directly. Those two items were never pending, so their behaviour does not change. I still need to grep for any other caller of `EnableItem` or reader of `pending_`, because the build will break at any I miss. It also needs a look whether `mnuDesign_Click` really dispatches every index that is about to become reachable. An enabled item that does nothing would be worse than a disabled one.

I am deliberately keeping `EnableProjectionItems`. It is a separate, still meaningful rule: projections whose dialogs exist are enabled. It does not depend on `pending_`, so removing the set leaves it as it is. Separators still come from the `separator` lambda and are untouched. `LockMenus` still disables `mnuBar[0]` through `mnuBar[4]` during a run, and Stop still starts out disabled.

One edge case is ordering. An item could have been disabled for two reasons at once, pending and a runtime condition. After this change only the runtime condition counts. For the print items that is the intended behaviour. For the Design Map items I know of no other runtime condition, but the grep should confirm that nothing else toggles `mnuDesign` entries and relied on the sticky disable.

A test should build the window and check that every non-separator action in the File, Design Map and Help menus is enabled. Projection items should match what `EnableProjectionItems` decides. Opening the File menu should set the two print items according to whether a printer is installed, in both directions, including enabling them again. `LockMenus(true)` should still leave only Stop enabled, and `LockMenus(false)` should restore the bar. A Design Map item that used to be gated should also be triggered once through `mnuDesign_Click`, to show it reaches a real command.